The loading animation on the first page keeps ticking even when that page is not being viewed: when another page is selected or the window is hidden in the tray. This wastes timer work. It should animate only while its page is actually visible, and resume when the page comes back.

The picture box named 图片框EX2 holds the loading animation and is animating when the window starts. Switching pages through window->Pages()->SetCurrentPage does not stop it, and neither does hiding the window. So the frame timer probably keeps firing for something nobody can see. A PictureBox already reports Animating(), so I can base the behaviour on whether the box is really visible. I would rather do that than have the page switcher pause particular children by hand. A visibility-driven approach handles both cases with one rule: a page change hides the page, and hiding to the tray hides the whole window. Likely hooks are show and hide events or a visibility check. I still need to confirm how the page container hides pages that are not current.

The test has to pin down the round trip, not just the stop. It asserts that the animation is running at startup. It goes to page 1 and expects the animation to stop, then back to page 0 and expects it to run again. Then it hides the window and expects a stop, and shows it again and expects it to resume. The edge case is resuming: the animation must restart on return, not stay frozen.